When the frequency sweep decides that a step was not measured well and measures that frequency again over a longer record, the window gives no sign of it. The progress bar stays where it was, the note shows nothing, and a re-measurement that can take several seconds looks like the sweep has stalled. The window should say which frequency is being measured again, for how long, and why. It should show progress through that longer measurement. The message should go away once the step is done or the sweep ends, and the existing note about unreliable points should stay as it is.

Right now the window listens to the worker for finished steps, unreliable steps, points left out and failure. `progressUpdated` only bumps `m_stepsDone`. `updateNote` builds the sweep note label from the per-entry notes alone, under the fixed heading about points drawn as open circles. It hides the label when there are no notes. Nothing reacts while a single step is measured again, so the user has no feedback for however long that takes.

The worker now emits `measuringAgain` with the graph id, the frequency, the duration in seconds and a reason. It also emits `stepProgress` as a percentage within the step. Those signals probably come from the fitting rework elsewhere, which handles longer records with chirp terms, glitch rejection and a higher-degree baseline. I connect `stepProgress` straight to the progress bar's `setValue`, so no extra slot is needed. For the message I keep a single `m_measuringAgain` string. I fold it into the same note label instead of adding a new widget, because that label already appears and disappears with content, and the reason text is a sentence that fits there. `updateNote` then collects a list: the re-measurement line first, then the unreliable-points block if there is one. It hides the label only when both are empty. The existing notes wording stays unchanged.

Clearing needs care. `showMeasuringAgain` is the one place that changes the string. It returns early when the text is the same, so `updateNote` does not run again on every step. When it clears, it puts the progress bar format back to the plain `%p%`. `onMeasuringAgain` sets a format that names the frequency. I clear in the `progressUpdated` lambda, since the step is over whatever its result, and in `sweepEnded`, so a stop or failure in the middle of a re-measurement does not leave the message or the odd bar format behind. `graph_id` is unused for now. The message only needs the frequency, which is formatted through the existing `hz` helper, with the duration shown to one decimal.

The header needs the two new member functions and the `m_measuringAgain` member. I should check the worker's signal signature against `onMeasuringAgain`'s `(int, double, double, const QString&)`. I also need to confirm that `stepProgress` carries an int that fits `setValue`, and that the bar's range is 0 to 100 during a step. If the bar is normally driven by overall sweep progress, the two will fight. That still needs a look.

A test should emit `measuringAgain` and check that the label is visible with the frequency and reason, placed before any unreliable-point notes. Then emit `progressUpdated` and check that the line is gone, the label is hidden when no notes remain, and the format is back to `%p%`. Ending the sweep mid-remeasure should clear it the same way.